Some lines in this file don't match the project's formatter output, so each formatting check flags them. Two trailing comments are preceded by two spaces where the formatter wants one. The two stat declarations in isSameFile are laid out differently from what the formatter produces. The file should come out of the formatter unchanged, which keeps later reviews free of whitespace noise.

Running the formatter over this file changes three spots and nothing else. Two inline comments use two spaces before the slashes: the one after "return promised" in the FLAC probe, and the one after stream.release() in openInput. The formatter reduces each to a single space. In isSameFile, the declaration of sa and sb as two zero-initialised struct stat values is rewritten so that sa's empty braces go on separate lines while sb {} stays inline. That layout looks odd, but it is how the formatter treats "struct stat" followed by a brace initialiser.

I'll take the formatter's output as it comes and won't hand-tune it. I could split the declaration into two statements or use a different initialiser so the result looks nicer, but that would be a code change, not just formatting. Both objects still start zeroed and behave the same. No new test is needed. The check that matters is that a second formatter pass makes no changes and the build still compiles.